In passive mode the client still trusts the host named in a PASV answer. Depending on how private or public that address looks next to the server's, it sometimes opens the data connection to whatever host the server names instead of to the server itself. A server can therefore point our data connection at an unrelated machine, and servers behind NAT often name addresses we cannot reach. The data connection should always go to the host the commands go to, tunnelled or not, taking only the port from the PASV answer, as already happens with EPSV.

Today, after a 227 reply, `Transfer` parses the answer with `ParsePasvReply` and then decides where to connect. Without a tunnel it starts from `controlPeer`, classifies it with `PeerScope`, and asks `UseControlPeerInstead` whether the answered IPv4 address should be replaced. If not, it builds a new address from `Dotted(answer->address)`. Through a tunnel it does the same kind of scope check on `targetHost` and may hand the dotted answer address to `OpenTunnel`. So the host part of a PASV answer still decides the destination whenever the heuristic approves it.

That heuristic is the root of the trouble. It guesses from address ranges: private against public, loopback, the 100.64 block. Any answer that passes the guess sends the data somewhere other than the control peer. A hostile server can name any public host. A server behind NAT can name a private address that happens to share our network class, and we cannot reach it. EPSV never carries a host at all, and the client copes with that fine. The simplest consistent rule is to treat PASV the same way: keep the port and drop the address.

I could tighten the heuristic instead, for example by only accepting answers equal to the control peer. But an answer that matches the peer gives the same result as ignoring it, and any looser rule keeps a way for the server to choose our destination. So the direct path becomes `controlPeer` with `SetPort(answer->port)`, and the tunnelled path passes `targetHost` and `answer->port` to `OpenTunnel`. I still require `ParsePasvReply` to succeed and keep the error for an answer that names no address, because a malformed 227 should still fail loudly. Because the peer address is reused as is, an IPv6 control connection that falls back to PASV should also work. A 0.0.0.0 answer already meant "the control peer" and keeps meaning that.

With the decision gone, `Ipv4Bytes`, `PeerScope` and `Dotted` have no callers, nor do the `<array>` and `<cstring>` includes or the passive_address include. The `UseControlPeerInstead` helper probably has no other users. If so, it and its table test in the reply-values tests (`PrivateAnswersOfPublicServersUseTheControlPeer`) should go too. I'll check for other callers before removing the header.

The new behaviour needs a scripted transfer test. EPSV is refused with 500, then PASV answers with another loopback address, 127.0.0.2, where nothing listens, followed by the real data port. The RETR must still complete and deliver the file bytes, which only works if the data connection went to the control peer. The existing passive-fallback test with 0.0.0.0 should keep passing unchanged.